Keyboard users have two problems in the main window after signing in. First, focus does not reliably land inside the section that opens. If a first Tab from there can reach "Sign out", one keystroke ends the session at once. Second, pressing Return or keypad Enter on a focused button in the main window should press it, the way it does in a dialog. That covers the sidebar menu button and a section's "New client" button. Signing in should put focus in the shown section, whichever one that is, and Enter should work on any focused button.

These are keyboard-only flows, and the existing keyboard tests do not guard them. The sidebar arrow-key test only checks that arrows and Home walk the nav tiles and that Enter on a tile opens its section. Nothing checks where focus sits right after the login form hands over to the shell. Nothing checks what Return does on an ordinary button outside a dialog either. I expect focus today either stays wherever the login form left it or drifts to the first tab stop of the top bar. The top bar is where `signOutButton` lives, and that button acts immediately with no confirmation. This needs a look in the shell code.

For the focus hand-off I drive the real login rather than the `signIn()` helper. I type into `usernameField` and `passwordField` and press Return there, because the focus move belongs to that path. The shell and its content are built after the sign-in completes, so I wait with QTRY for `shell()` and then for a focus widget. Only then do I assert that `content()` is an ancestor of it. I put the focused widget's object name in the failure message so a miss says where focus actually went.

Focus being inside the content is not enough. The complaint is really about the next keystroke, so the test presses Tab once and requires that the new focus widget is not `signOutButton`. It also checks that the shell still exists afterwards, which catches an accidental sign-out. I make the test data-driven across sections. An empty string means no selection is made beforehand, so the first section opens. The other rows pick clients, accounts, sms_blast, expenses, media and users through `navSelectionProvider` before signing in. Each section builds its own widgets, and a section with no natural first control is exactly where focus might escape to the top bar.

For Enter, Qt buttons normally answer Space. Return only acts on a button that is a dialog's default, so a focused button in the main window probably does nothing on Return now. The fix likely lives in a shared place that handles Return and Enter for focused buttons. Other files may be touched for that. Whatever the mechanism, the test should pin the behaviour and not the mechanism.

The test gives focus to `menuButton` in the top bar with a tab reason and presses Return. The sidebar must collapse, read through `sidebarCollapsedProvider`. It then presses keypad Enter, with the keypad modifier, and the sidebar must expand again. That covers both keys and proves each press toggles. Next it selects clients, waits for `shownSectionId()` to match, focuses the `newClient` push button and presses Return. The active modal widget must be `ClientFormDialog`. I close that dialog with Escape so no modal outlives the test.

The edge cases I care about are a keypad Enter distinct from Return, and a QToolButton as well as a QPushButton. Another is the default section when nothing is preselected. The last is the asynchronous build of the shell, which is why the test waits with QTRY for the shell and for a focus widget rather than asserting at once.